When loading settings, the area dialog opens on its first item, so pressing Enter can load the factory area. Any changes not yet stored to flash are then silently lost. The dialog should open on the area in use, or User 1 when that is the factory area or none. Loading over unstored changes should first ask, name those changes, and default to No.

Right now ChooseArea builds the item list and runs the choice dialog without setting which item is selected, so Enter takes whatever comes first. In load mode that can be "Factory". LoadSettings then loads straight away, and any parameters changed since the last store are overwritten with no warning. I will pass currentArea into ChooseArea. It will set request.selected to the index of that area's name, falling back to User 1 when the area is not 1–3, so Enter never lands on the factory area. Store gets the same behaviour in factory mode. The area dialog has to honour the selected index, and I will check that it does.

The unstored-changes check will be its own declared function, MayLoadOverUnstored, rather than being written inline in LoadSettings. That way other load paths can probably reuse it. It returns true when UnstoredChanges.Count() is zero. Otherwise it asks AskYesNo with the count sentence, the names, and "Load <area> and lose them?", defaulting to No. Tests should pin down which item is preselected for areas 2 and 0 and in factory-mode store. They should also check the exact question text and its No default, and that no "LD=" request is sent when the answer is No.